When the data check window loads a day's analysis file, damaged records go unnoticed. A record cut short or filled with garbage is either dropped without a word or shown as if sound. Damaged records should stay off the grid, leaving only the affected runner's row blank, and the user should get one message that names the file and says how many runners could not be read.

Today the day loader takes only the file's bytes and a CheckDay. It lists races in key order, maps each one to the slot of its key, and quietly drops a trailing partial record. Nothing tells it which date it is loading, so it cannot tell a record for another day, or a slot beyond the day, from a real one. It also has no way to reject a record whose fields are malformed. I want the loader to check every record against the plain record check, and to count each rejected record as a lost runner so the window can report it. Records whose key does not fit the chosen date count as damage too. The window expects this to yield one lost runner in the newest-date case.

The date has to come from the caller, which already knows it from the date chosen and the file name. I could take it from the first record, but that record may be the damaged one, so I pass it in. The tests here only need the new argument, "20241124", at each call site. Edge cases the window tests cover are a line break inserted into a record, a shown rate overwritten with "#####", letters written into the payout, and a file cut inside the last runner. Each should cost exactly one runner, so after a break the loader probably has to find the next record boundary again rather than lose everything after it.